The SSH session tests each open a session and wait for it to connect in their own way. Several only wait for the "connected" state, so a login that fails sits out the whole timeout and then reports a bare timeout, with nothing from the session's screen. Others check properly but repeat the same three lines. Tests also idle the event loop by waiting on a condition that is never true, which reads like a wait that is expected to fail. I want one consistent way to reach a connected session, and a clearly named plain pause. A failed connection should show the session's text at once.

Today the fixture's `open` hands back an `SshSession*`, and each test decides how to wait for it. ResizeReachesTheRemoteSide, RemoteExitShowsConnectionClosed, InvalidUtf8BecomesAReplacementCharacter, OverlongOscIsCutAndTheNoticeFollowsItsChunk, KeepAliveRequestsWantAReplyAndTheirRefusalIsIgnored and ServerKilledMidSessionShowsConnectionClosed use `ASSERT_TRUE(waitUntil(... state() == connected))`. If authentication or the handshake fails, the session moves to another state, so that predicate never turns true. The test then burns the full timeout and reports only that `waitUntil` returned false. The better tests wait for `settled(s)` (the state is no longer connecting) and then compare the state, streaming `bufferText()` into the failure message so the reason on the terminal is visible. SeveralKeysInOneTextAreEachOffered, MoshShowsTheOutputOfEveryCommandTypedAtThePrompt, TwoJumpHostsInOrder… and DropbearPasswordKeyAndShell do this, each with its own copy.

I'll put that better pattern into one fixture member, `connectedSession(spec, timeoutMs)`. It opens the session, waits until it has settled, expects the state to be connected with the buffer text attached, and returns the session, or null when it did not connect. It can't use `ASSERT_*` inside: gtest's fatal assertions return from the enclosing function, and this one returns a pointer. So it uses `EXPECT_*`, which records the failure, and returns null. Each caller then does `ASSERT_TRUE(s)` to stop before touching a null session. SeveralKeys only needs the connection itself, so it can simply `EXPECT_TRUE` on the result.

The timeout is a parameter so the slow cases keep their longer budgets: 20000 ms for mosh and 30000 ms for the two-hop jump chain. I'll make the default 15000 ms. That is an explicit value in place of whatever `waitUntil` defaults to, and it needs a glance to be sure it is not shorter than before. One subtle case is a settle wait that times out while the session is still connecting. The first expectation fails, the state check then fails with the buffer text, and null is returned. This is fine: two failures, and both say something useful.

This changes behaviour slightly for the tests that used to wait straight for connected. They now fail as soon as the session leaves the connecting state in any other way, instead of timing out. That is the point. No test here relies on passing through some other state before connected, as far as I can tell, so nothing should break.

The second cleanup is `waitUntil([] { return false; }, n)`. It is used as a sleep that keeps the event loop running: after the deferred delete in ClosingWhileConnectingLeavesNothingBehind, for 3500 ms before the third mosh command, and for 20 ms between typed characters. Its return value is ignored, which reads like a forgotten assertion. I'll switch these to `test::pumpEvents(ms)` so the intent is explicit. The durations stay the same, so timing-sensitive behaviour like the mosh per-keystroke pacing should not shift. It needs checking that `test::pumpEvents` exists in the shared test helpers with that signature, or adding it beside `waitUntil` there, and that it processes events rather than blocking the thread.

No new test is needed. The change is in the harness, and every test that now connects through the helper keeps its own assertions. What's worth confirming is that the whole suite still passes against OpenSSH, Dropbear and the jump chain. If practical, point one test at a server with a wrong password once, to see that it now fails promptly with the session's text instead of hanging for the full timeout.